A reference programmer unit can run at a faster serial rate than the port's normal one, but the program only drives it one command per reply at the configured baud rate, so long reads and writes are slow. Users want each port that has a reference unit to remember a fast-mode rate of 250000, 500000, 1000000 or 2000000 baud, or 0 to stay reply-paced, defaulting to 1000000. Choosing 500000 is how they get the speedup on an adapter that cannot do 1,000,000 baud.

The options header already stores one unit type per serial port. kSettingUnitType is joined with the device path through unitTypeSettingName, and storedUnitType turns any unknown stored text into the safe default. A fast rate is per-port too, since it depends on the adapter on that port, so I give it the same shape: kSettingFastBaud ("Fast Baud Rate"), fastBaudSettingName, and a default of "1000000". In the implementation the slash-stripping in unitTypeSettingName becomes a shared helper, because the settings store reads a leading slash as a group's end. I don't want two copies of that rule.

Parsing goes in two layers, following the unit type. fastBaudEntry takes text from the settings or the command line and returns only an exact match: "0" or one of kFastBauds. Anything else gives nullopt, including "1000000" with a trailing space. storedFastBaud then maps anything unrecognised to the default. That makes a stale "56000" come back as 1000000 rather than some rate the adapter might not manage. I keep the allowed rates in one array so the dialog and the command line offer the same list. The header will need <optional> and <cstdint> if it doesn't pull them in already.

Around this, a restore function reads the rate with or without writing the default back. The programmer-unit dialog asks for and stores the rate. The port gets a setBaudRate that leaves the settings as they are, and the engine gets its batching and deferred reads. Tests should pin down the exact-match parsing, the fallback for a non-rate, "0" staying 0, and the setting name with the leading slash dropped.